The dome and ring brush patterns each have three separate entry points: plain rng, cache plus render context, and render context alone. A caller can only pick between them by naming the function, so the shape cannot sit in a table of filter settings next to the count, exponent and sizes. Each filter table row then needs its own branch or lambda. I want one way to draw either shape, chosen by a value. It must give the same pixels and the same random draws as today, and existing dome and ring callers must keep compiling unchanged.

Today the header declares DomePattern and RingPattern, each with three overloads: one taking an Lcg32, one taking a BrushCache and a RenderContext, and one taking only a RenderContext. The ring group's comment describes it only as DomePattern with a ring profile. Behind them, Dome and Ring differ in only two things. One is the ring flag in the DiscKey. The other is the curve handed to Pattern: BiasCurve(255, 0, 0, Width/2, bias) for a dome, and RingCurve(Width/2, exponent) for a ring. In both, the shaping value also serves as the carving bias. So the shape is really a parameter, but the API fixes it into the function name.

I need this because I want to describe the ground warp filters as rows of data, each with a shape field, and have the filter pass redraw its brush from whatever the row holds. With the current API, every such call site would need its own switch. I'm adding a small enum with Dome and Ring and one set of three drawing overloads that take the shape first. In the source file, the two helpers fold into one that builds the key from the shape and picks the curve. The rng, cache and context plumbing stays exactly as it was.

I considered keeping the six functions and only adding a dispatcher on top. That would leave two parallel sets to document and keep in step. A function pointer is also awkward, because each name is an overload set. Instead, DomePattern and RingPattern become variadic templates that take their sources as lvalue references and forward them to the new function with the shape filled in. Every existing call form (rng; cache and ctx; ctx) resolves to the matching overload, so callers don't change. One cost is that a wrong argument now fails inside the template body rather than at the declaration. Another is that the names can no longer be taken as plain functions; I should check that no one does that. Callers passing temporaries would also break under the reference parameters, though all of them probably pass named objects.

The ring flag must stay in the DiscKey. Otherwise a dome and a ring with the same shaping value would share cached discs in one BrushCache. The layout comment below, about every brush DomePattern and RingPattern draw, still holds as written.

Tests should pin down that for each shape and each source form, the output pixels and the rng state afterwards match the old functions. The threaded path must give the same result across different ctx.threads. A dome and a ring drawn alternately through one cache must each match a fresh draw.